Every idle pass of the application walks the main window's whole tree of descendants to send the idle command-UI update. Under Wine each window visited costs a round trip to the server, so a frame with many panes and controls spends noticeable time on every idle pass. The pass should become cheap, but it must keep its reach: every framework window below the main window, at any depth and even beneath plain system controls, still gets exactly one update, and framework windows outside the main window get none. Tests should pin this behaviour down.

Today `CWinApp::OnIdle` sends `WM_IDLEUPDATECMDUI` to the main window and then calls `EnumChildWindows` on it. For every descendant it asks whether a permanent `CWnd` exists and sends the update if so. That visits every window in the tree, including the many that belong only to the system. Under Wine each step of that walk is a server round trip, and it happens on every idle pass. The framework already keeps its own map of permanent handles, so I want to iterate that map instead, through a new static on `CWnd` that returns its handles. I keep only those that `::IsChild(main, hwnd)` accepts and send the update to them. `IsChild` is answered for any descendant, not only direct children, so depth is not lost.

A cheaper idea that the code suggests is to recurse only into framework windows, as `CollectBars` now does for bars. That would be wrong here: a framework window can sit beneath a system control, and pruning at the first non-framework window would miss it. The bar collection can prune because bars only live among bars. The idle pass has no such guarantee. The map is also process-wide and may hold windows of other threads or unrelated popups. The `IsChild` filter is what keeps those out. The main window is not its own child, so it gets one message from the explicit send and none from the loop.

In this test file I need a new test that pins down exactly those edge cases. It creates a counting window derived from `CWnd` that overrides `WindowProc` to count `WM_IDLEUPDATECMDUI`, and uses it as a popup main window. Under the main window it creates a plain `WC_STATICW` child, and under that child a second counter window. It also creates a third counter as an unrelated popup. After one `OnIdle(0)`, the main and deep windows should each count exactly 1 and the unrelated popup 0. Counting exactly 1 also catches a double send to the main window.

That test, like `ButtonStatesFollowTheUpdateHandlersAtIdle`, has to make a window the application's main window for a while and then restore the old one. The existing test does this with a local struct whose destructor restores `m_pMainWnd`, with the assignment made by hand afterwards. I'll lift it to file scope as `MainWindowFor`, a small RAII class whose constructor saves the previous main window and installs the new one. Its destructor puts the previous one back, and copying is deleted so a copy cannot restore twice. Both tests then use a single line. The existing test keeps its `app` pointer for the `OnIdle` call.

Cleanup matters because the counters are stack objects. Destroying the main window takes the static and the deep window with it, and the unrelated popup is destroyed on its own. The other idle-pass changes, such as the narrowed bar walk and the splitter pane cache, have their own tests elsewhere. The existing button-state test here should still show that bars directly under the frame are found at idle.